The has_label check in CompiledExpression takes its label argument by reference under one name and then immediately copies it into a local pointer under another. Every later use dereferences through that pointer. This indirection adds nothing and makes the function harder to read. Please tidy it so the label is used directly, while the behaviour stays exactly the same, including the label-id caching.

Right now has_label receives `const Value& label_value` and sets `const Value* label = &label_value`. The rest of the body goes through `label->`: the String-kind guard, the `payload_identity()` comparison against `label_cache_.payload`, the `r.label_id(label->as_string())` lookup, and the cache assignment that copies `*label`. The pointer is never null, never reseated and never escapes, so it is a leftover indirection that makes readers wonder whether it can change. I will rename the parameter to `label` and use it through the reference everywhere. The lambda already captures by reference, so `label` is still reachable inside with_reader and keeps the same lifetime. The cache stores a copy of the Value exactly as before.

There is no new edge case. A non-string label still returns nullopt. A missing label id still yields `Value::boolean(false)` without filling the cache. The cache is still keyed on payload identity. The declaration in the header probably names the parameter too, and matching it there would keep things consistent, though it does not affect the build. Existing has_label tests should pass unchanged. They need to cover a constant label hitting the cache, a label that no node ever had, and a non-string argument.